When a client datagram has to wait for its host name to resolve, the text goes out only after the send handler has returned. That text never gets into the send box's history, so Up does not recall it. Every text that actually goes out should be recallable, newest first, like any other sent text.

OutgoingBox::send records the box's text in its history only if the box is empty once the handler returns. For a datagram that is waiting on its host name, ClientEndpoint keeps the text in m_waiting. finishWaitingSend logs it and clears the box later, after the lookup. By then send has already checked and found the box still full, so the text is never recorded.

I would rather not teach OutgoingBox about lookups. I also don't want to couple ClientEndpoint to OutgoingBox. So the endpoint gets a plain callback that ServerFrm wires to a new OutgoingBox::remember. finishWaitingSend calls it with send.shown before it clears the box. That way the text goes into history even when the operator has typed something else meanwhile and the box is kept. A refused send should not call it. The callback may be unset, so I check it before calling. A test should send two waiting datagrams and check that Up recalls "dos" and then "uno".